The play area decides each chapter's rules from its chapter number: how big it is, whether it is a boss fight, whether one disabled ship left to rescue counts as nearly won, whether drifting rocks show as enemies on the minimap, and whether only the first fire upgrade drops. That ties the rules to where a chapter sits in the campaign, so reordering or adding chapters means editing the play area. Each chapter's own plan should carry these rules and hand them in. The chapter number should only mean position in the campaign, which the drops grow with.

Right now the Sector constructor sizes the play area from a table keyed on the chapter number. Chapter 1 is 3000, chapters 4 and 9 are 7500, chapters 12 and 14 are 10000, and the rest are 5000. The constructor publishes that size and puts the player and camera at its centre. Other rules are keyed on the number too. The music's boss count treats a chapter such as 24 as a boss chapter. The rescue objective in chapter 2 is never nearly won. The minimap shows drifting rocks as enemies only in chapter 1. The drop pool offers only the first fire upgrade in chapter 1. Each of these is a hidden special case, and the knowledge of what a chapter is has leaked out of the chapter plans into the shell.

My plan is to give Sector plain setters for these rules and have the chapter builder call them before it builds anything into the play area. The setters cover play area size, boss fight, nearly won with one rescue left, first fire upgrade only, and drifting rocks as enemies on the SectorMap. Every flag defaults to false and the size defaults to the standard 5000, whatever the chapter. I could instead move the number-keyed table into the builder, but that still binds rules to position. Putting the values in each chapter's plan lets the chapters' own tests pin their sizes and flags. getChapter stays, documented as campaign position, since the drop pool still grows with it. makeDropPool now takes the first-fire-only flag as a separate argument rather than inferring it from the chapter.

Resizing has to do everything the constructor did for the size. It must publish width, height and both halves through the play area extent, and move the player and camera to the new centre. The minimap is made in the constructor, before the builder resizes, so SectorMap has to scale to a size set after it exists. Its test for the smaller 3000 area now sizes the play area after making the map. The rocks-as-enemies choice moves onto the map itself, so it can be set both ways on the same chapter.

For the rescue objective, the flag only says that exactly one disabled ship left is nearly won. Without the flag, one left is not nearly won. With the flag, two left is still not nearly won. The boss count for the music should report a boss only when the sector is marked as a boss fight, not because of its number.

Beyond this test file, I need to touch the chapter builder so every chapter passes its size and flags. The old chapter-number header include goes away where it was only used for the size loop. The SectorMap tests and drop tests need to use the flag instead of chapter 1. Whether anything else still reads the old size table probably needs a look.

The Sector test should build a sector for chapter 12, the widest in the old table, and check that it still starts at 5000 with the player at 2500,2500 and every flag false. Then, for each of 3000, 5000, 7500 and 10000, it should set the size and check the sector's dimensions, the full published extent, the player and the camera. The status tests need helpers to add disabled ships and set the rescue flag, and the boss chapter must set its boss flag explicitly.